MappedFile's protection against a bus error when a mapped file shrinks under it only works for one mapping at a time. When several threads each hold a mapping, some go unprotected and can crash the process. A few threads should each be able to hold one MappedFile at once, with every one of them protected.

Today a MappedFile records only a bool guarded_, which says whether the bus-error guard covers this mapping. That fits a guard that can only watch one region, probably one global slot. With a second thread mapping a file, that thread's mapping either goes unguarded or would overwrite the first one's state. I want the guard to hold a small fixed set of slots, one per live mapping. The object then keeps the index of its slot in slot_, with -1 meaning unguarded. A plain bool can't tell the guard which entry to release when the object is destroyed or moved, so an index is the natural replacement. A per-thread guard would also work, but with slots the object can release its own entry directly.

I still need to check the constructor, destructor and move operations so that each one claims, releases or hands over slot_ correctly. A moved-from object must be left at -1. When every slot is taken, mapping should probably still succeed but run unguarded, and the signal handler must find the faulting address by scanning the slots. Tests should have several threads each map a file and then have it truncated under them, with none of them crashing. They should also check that slots are freed after destruction and after a move.